The main window object exposes its inner parts as public data members: the duplicate window pointer, the menus, the source tree, the status holder and fields such as the selected extensions, scanning flag and language. Tests and other code read and assign these fields directly, so any field can be changed from anywhere, with no single place to enforce the window's rules. Access to the window's parts and state should go through a narrow, read-mostly interface, with state changes made through explicit operations. Behaviour seen by users must not change, and the duplicate-window tests must keep checking the same things.

Right now the duplicate-window tests reach straight into App. They call `app->duplicate_window.data()` to get the window out of what is probably a QPointer, test `app->duplicate_window` as a bool, walk `app->menus->search_menu`, read `app->sources->scope_heading.value()` and `app->status->value()`, and assign `app->selected_extensions` directly before opening the window. Each of these ties the test to how App happens to store its parts. That is the problem I want to fix across App: it is a bag of public fields, and anything can set `scanning` or swap the extension set without App knowing.

The plan is to make those members private and put accessors on App. `duplicate_window()` hands back the raw pointer or null, `menus()` and `sources()` return references, `status()` returns the status holder, and the mutable window state sits behind `state()`, which has named setters. I considered the smaller step of keeping the fields public and only adding getters. It would leave the writable fields in place, and those are the real hazard. Friend-declaring the test fixtures is another option, but it would keep the tests welded to the layout. Accessors that return references to the sub-objects keep the tests almost as short as they are now.

In this test file the edits are mostly mechanical. `qobject_cast<DuplicateWindow*>(app->duplicate_window())` replaces the `.data()` call. The menu lookup becomes `app->menus().search_menu()`. The scope text comes from `app->sources().scope_heading().value()`. The copied-path status is read through `app->status().status().message()->key()`. The extension filter is set with `app->state().set_extensions(...)` instead of a plain assignment.

The edge cases are about the duplicate window's lifetime. After Escape, the test expects `app->duplicate_window()` to be null at once, even before the widget itself is destroyed. The cancellation test polls `!app->duplicate_window()` for up to 30000 ms while the worker winds down. So the accessor must keep the current semantics: it clears as soon as App lets go of the window, not only when the object is deleted. If it just unwraps a QPointer, I need to check that App still resets that pointer on close, the way it presumably does now. Calling `open_duplicates()` a second time must still return the same instance. The extension setter may now trigger side effects that plain assignment did not, such as refreshing the view. The busy-catalogue test sets extensions before it takes the write lock and opens the window, so any such side effect runs before the write lock is held.

Other tests change in the same way. The menus test uses member pointers to `NightMenu*` fields and has to become pointers to const member functions. Its state lambdas set `scanning` and `archive_running` through `state()` setters instead of writing the fields. The app shell test reads `text_offset`, `language` and `library` through `state()` and `text_fonts()`. Widgets such as the search entry, banner, tree, table and status label probably need free helper functions the tests can call, since they are no longer public fields. The workspace test uses `sources().model()` and `results()`. Production code that touched these fields needs the same review.

The tests should pin down that nothing observable moved. The duplicate window keeps its title, sizes, scope and extension labels, and the row menu still copies the path and sets the status key. The search-menu entry is disabled while the window is open and enabled again after it closes. The busy-catalogue case still ends with the catalogue-busy summary and no rows.